The library benchmark builds a shelf of generated books with their indexes, measures linear versus indexed search, and then always deletes the shelf. That makes it impossible to inspect the generated books or their index files afterwards, or to point the command-line search at the same library by hand. I want an opt-in, trailing option after the page-count arguments, `--keep`, that leaves the library in place and says where it is. Default runs should still clean up.

Today `Library` creates `dir / "library"`, fills it, times the linear scan, the index build and the indexed search, and prints the summary line. It then calls `fs::remove_all(shelf)` unconditionally. The search command is changing so that with `--index` it skips books where the index proposes no candidate records. Checking that by hand against a realistic many-book shelf would be useful, but the benchmark throws its shelf away. I'll add a `keep` parameter to `Library`. When it is set, the function prints "kept" followed by the shelf path instead of removing it. It still clears the shelf at the start, so a kept library is simply replaced on the next run.

For parsing, I'll keep the existing positional scheme rather than adding a general option parser. `--keep` only counts as the fourth argument, as in `argc > 4 && std::string(argv[4]) == "--keep"`. That means all three numbers must be given to use it, and the usage comment has to say so. A `--keep` in any other position is not recognised by this check. How the numeric parsing treats it still needs a look. The one large book and the Python manual runs are unaffected. A test should confirm that with `--keep` the directory survives and its path is printed, and that without it the directory is gone after the run.